The test ClientsThatHoldTheirConnectionsCannotStopTheSimulator is flaky. After the held connections are released, it expects the very next connection to be served at once. The simulator may still be busy with the closing clients. The test should check that a new client is eventually served, without failing on timing.

Today the test fills the simulator with held connections and then clears `held`. It then wraps a single `earth.connect()->GetCamera(false)` in EXPECT_NO_THROW. That assumes the simulator has already noticed the closed sockets before it sees the new client. It may not have, and then the fresh client is refused with a RuntimeError and the test fails by chance. The behaviour under test is that holders cannot stop the simulator for good, not that slots free up instantly.

So I retry. Up to 50 attempts, each catching RuntimeError and sleeping 100 ms with QThread::msleep, then EXPECT_TRUE that one attempt was served. I catch only RuntimeError so any other failure still surfaces. The bound keeps a real regression from hanging the test, and the test still pins down that the simulator recovers after the holders leave.